The application tests still talk to the SQLite engine directly. They open their own raw connections, run BEGIN IMMEDIATE and ROLLBACK by hand, and call begin() and commit() on the program's database. The storage layer now handles transactions and statement lifetimes itself, so these tests use the engine in a way the program never does, and they break whenever that layer changes. I want the tests to open connections, run queries, fill the catalogue and hold another copy's write lock only through the storage layer's own interface. Then they exercise the same paths as the program and no longer need the engine's header.

At present the query helper opens the catalogue with sqlite3_open_v2 in read-write mode. It sets a 5000 ms busy timeout, prepares the SQL, steps it row by row into column texts, then finalises the statement and closes the connection. The prepare step writes its songs and old rows between program.database().begin() and commit(). The fatal-open-failure test stands in for a second copy of the program. When the case is locked, it opens a raw connection and runs BEGIN IMMEDIATE, with a qScopeGuard to roll back and close. At the end it dismisses the guard and does the same by hand. All of this bypasses the storage layer, which now tracks nested transaction levels, a statement cache with a generation counter, and statements that reset themselves when they go out of scope.

For query I want a connection built the way another copy of the program would build it. That means a Database on the path and connect(false), which probably means opening without creating, to match the old flag. I also send the same "Recover=5" command the program presumably sends, though I still need to check where the program sets that. setBusyWait(5000) keeps the old wait. The loop becomes st.isValid() plus st.next(), using columnCount() and text(i). A statement that fails to prepare is invalid, so the loop never runs and the helper returns no rows, as before. A DELETE reaches Done at once and returns an empty list, which the test relies on. The Statement is declared after the Database, so it is destroyed first and resets while the connection still exists. Even if that order slipped, the generation check would not keep it from harm, since it reads the destroyed Database through m_db.

In prepare I scope the writes in a WriteTransaction on the program's database. I compare begun() with NoError and finish with tx.commit(). If a QCOMPARE fails partway, the function returns and the transaction's destructor should roll back rather than leave the connection mid-transaction. Bare begin() would not give that guarantee. Whether the object rolls back on destruction is something I should confirm in its header.

For the lock holder I use an optional Database and an optional WriteTransaction, emplaced only when the case is locked. Beginning a write transaction on a separate connection should take the same write lock BEGIN IMMEDIATE did. I need to check that it begins immediately rather than deferred, or the program would not see the lock. The declaration order puts the transaction after its database. Destruction on an early test failure therefore rolls back before the connection closes, and the scope guard can go. At the normal end I reset the transaction first, then the database, and only then run the integrity check.

I could have kept the raw calls and just added the new types elsewhere. But the point of the storage layer's transaction objects is that participants hear about levels ending. A raw BEGIN on a side connection would be harmless, but begin() and commit() on the program's own database would skip that bookkeeping. Once the test no longer uses the sqlite3 header, the engine is visible only through the storage layer.

The tests should still pin down the same behaviour. The locked case must still end the process with the closing message and leave the catalogue passing integrity_check. The unlocked case must behave as before. The DELETE through query must still return nothing, and the count must read "0" afterwards.